The test named regionFromPicture says only what is being tested, not what is being checked. That makes failures harder to read and leaves room for other region tests. The test name, and its data function, should state the behaviour it checks: opaque pixels are kept.

The test slot regionFromPicture and its data companion regionFromPicture_data feed a set of small pictures into the region code. The rows use ' ' for white, '.' for white but for one bit, and '#' for the note's yellow. The last row is the window's own note_window.png. Each case checks that exactly the pixels not of the transparent colour end up in the region. The test also verifies that the picture is not null and has no alpha channel. The name only says which function is exercised. I want the name to state the behaviour, so I rename it to regionFromPicture_keepsOpaquePixels.

QtTest finds a test's data function by appending _data to the slot name. So the data function has to be renamed to regionFromPicture_keepsOpaquePixels_data at the same time. If it is not, QFETCH fails at runtime because no data columns exist. The body, the comment and the data rows stay the same. Anything that selects this test by its old name on the command line or in CI filters probably needs updating, and that still needs a look.